This header no longer matches the layout that the project's code formatter produces, and neither do several neighbouring sources. Running the formatter rewrites the file, so every unrelated edit picks up layout noise, and any formatting check fails. The request calls API declarations shared across the app, so the noise lands in the files people touch most. The header should read exactly as the formatter emits it, with every declaration, default argument and comment kept as it is. The goal is that future reviews show only real changes and a formatting check passes cleanly.

The header declares the request functions. Each takes a typed success callback, a failure callback and an optional `QObject* context` that defaults to nullptr. Two aliases sit above them: `SuccessCallBack<Model>`, a std::function taking a const Model reference, and `FailureCallBack`. Right now the template alias is split, with `template <class Model>` on its own line. A blank line separates the Qt includes from `<functional>`. Most short declarations, such as `getDesignList`, `makeStep1`, `makeStep2`, `makeFreeAiGet`, `miscGetConfig`, `getResourceShape`, `getResourceBg`, `uploadPic`, `checkUpdate` and `backupv1design`, break after the failure callback and leave `QObject* context = nullptr` alone on a continuation line. `createPic` breaks even earlier, pushing the failure callback down as well.

None of that is what the formatter now emits. It keeps a short template head on the same line as the declaration and does not hold include groups apart with a blank line. When the parameters of a call or declaration fit on one continuation line, it moves them all there and does not cut the list partway. So the fix is mechanical: run the formatter over this header and accept its output, instead of adjusting lines by hand. Hand edits would drift again the next time anyone touches the file. The same reformat is probably needed in the implementation file, in the JSON helper with its constrained templates, and in the upload and save-image helpers. There, braced initializer lists such as `Parameters { { "uuid", uuid } }` also gain inner spaces. I will format those in the same pass so the whole tree agrees at once.

I don't want to restyle by preference, such as keeping the old wrap for the shorter functions. Mixed styles are exactly what make reviews noisy. The formatter's choice also varies with line length, so declarations such as `getFontList`, `getDetailsList` and `delLogo` keep their current break where the full parameter list does not fit on one continuation line. I will leave that to the tool as well.

Some things must not move. The comments that document behaviour stay directly above their declarations. These include the note that only a reply with `status` 0 reaches the success callback, the note that `makeAiMake` sends the AI type of the last configuration reply, the note that `getFontList` sends the font-script class as "lang", and the note that `checkUpdate` goes to the update host with the device id as "uid". Every default argument, parameter type, parameter name and the order of parameters remains unchanged. So does `currentTimestamp()` with its comment. Dropping the blank line between includes does not reorder them here, since `<QList>` and `<QString>` still come before `<functional>`. Still, in any file where the formatter also sorts includes, I need to check that merging groups does not change which header comes first in a way that matters.

Outside this header, I should look over the other reformatted files for anything that is not pure layout. I want to make sure any such edit is reviewed on its own merits and not hidden among whitespace.

Verification should pin down that nothing changed except layout. The project should build with the same signatures and callers untouched. A whitespace-insensitive comparison of the header should come out empty apart from line breaks and the removed blank line. Running the formatter again on the result should change nothing. Any existing tests of the request functions should still pass without edits.